A .mol2 file whose counts line gives zero atoms is read without complaint and yields an empty structure. That empty structure only fails somewhere later, with no clear cause. Such a file should be rejected at once as an input error that names the file and the counts line.

Today readmol2 reads the atom and bond counts and rejects only negative values. When natom is 0, it skips the search for the @<TRIPOS>ATOM section entirely and returns a structure with no atoms. Downstream code probably assumes at least one atom, so an empty molecule should be refused here, where the file and line are known. The PDB/PQR reader is getting the same kind of check for files with no ATOM or HETATM records. I plan to require natom of at least 1 in the existing count check, with a message carrying f.where(). Once zero atoms is impossible, the natom > 0 guard around find_section and skip_lines has no purpose, so I drop it rather than keep a dead branch.

In the InputErrorsNameFileAndLine table I add two cases that should report "line 3", which is the counts line. The first is a molecule with counts "0 0", where the error must now come from the count check instead of silently succeeding. The second is "1 -1", which confirms that a negative bond count still fails at the same line after the reworded message.